Opening a web page or revealing a song's folder through xdg-open only says yes or no, and yes only means xdg-open was started. When xdg-open then fails, for example because no program is set up for folders or the target is missing, the app still reports success and nothing opens, with no hint why. I want each call to report a short, readable problem: xdg-open missing, not startable, ended by a signal, or exiting with a known failure status. It should wait a bounded time for xdg-open to finish and treat a still-running opener as success.

Today launchDetached finds xdg-open on PATH and forks twice. The grandchild becomes the program in its own session, and the child in between ends at once and is reaped. A CLOEXEC pipe carries back an errno only if exec or the second fork fails, so end of file with nothing read counts as success. That tells me exec worked, but the child exits before xdg-open does anything, so its exit status is lost. Status 3 (no handler) or 2 (missing target) still reads as success. The callers also only get a bool, so even the failures the code does detect (not on PATH, pipe or fork errors, exec refused) reach the user as the same false.

I keep the double fork. The program must not become a child of this process, or one that runs on would leave a zombie here. It must belong to the system once we stop caring. So the middle child takes on the waiting. It polls waitpid with WNOHANG, sleeps briefly with nanosleep and measures time with CLOCK_MONOTONIC until the program ends or the patience runs out. Then it writes one record and calls _exit. Everything it calls (waitpid, clock_gettime, nanosleep, write, _exit) is async-signal-safe, which matters after fork in a threaded app. If waitpid fails with anything but EINTR, I report the program as running rather than invent a failure. A program still running at the deadline is taken as success, since a browser or file manager often stays up.

The pipe now carries small fixed records, a kind and a value, instead of a bare errno. The kinds are not found, not started with an errno, exited with a status, signalled with a signal number, and running. The parent reads records until end of file. It gets end of file only once the grandchild has exec'd or died and the watcher has exited, because both copies of the write end close then. If exec fails, the grandchild reports not started and exits 127, and the watcher then reports that exit. I keep the first not-started record so the errno is what reaches the user, not the 127. When setup fails before any fork, I capture errno before closeDescriptor can overwrite it. For a failed first fork I capture it straight after the call.

A separate translation turns the outcome into a DesktopOpenResult, with success plus a problem string. Running and exit 0 count as success. Statuses 2, 3 and 4 get plain explanations, any other status and signals get their number, and not started uses strerror, hence the cstring include. openWebAddress and revealInFileManager return this result and take the patience. They also give their own early refusals words: an address that is not openable, a file that does not exist, an absolute path that cannot be worked out. The header needs the new type and signatures. The tests call these without a patience, so it needs a default there. Call sites in the UI that used the bool need a look so they show the problem text.

Tests should pin the exact problem strings for a missing xdg-open, a refused address and a missing file. A script that cannot be exec'd should come back as not started. Scripts put alone on PATH that exit with 3, or with an unlisted status, should get the matching messages. A script that outlives the patience should still count as success. The existing checks that the argument arrives verbatim in a detached session must keep passing.

I will not wait on the grandchild from the parent, because it is not our child. I will not keep a watcher thread here either: the blocking work stays in the short-lived middle process, and this process only reads a pipe and reaps one child.